The editor preview becomes sluggish on long takes. For a ten-minute recording, every project change re-sends the whole preview track (one frame per output frame, so thousands of them) to the web page. Each step of a slider drag re-sends it, and the page takes a long time to take in a large object written directly into the script it evaluates. The track should reach the page in a form the page reads quickly. The data the page ends up with must be exactly the same as before, including any text that contains quotes, backslashes or line breaks.

At the moment `Loaded::after_render` installs the script "window.tw && window.tw.setTrack(" + track + ")". It pastes the compact JSON from `preview_track` straight into the code as an object literal. For a long take that literal is huge, and engines parse a big JSON string through JSON.parse much faster than the same data as a JavaScript literal. So I want the page to receive JSON.parse('…') with the track inside a single-quoted string. I considered keeping the literal and shrinking the track instead, but that changes what setTrack gets. Wrapping in JSON.parse keeps the payload byte-identical once it is read back.

The catch is escaping. The track is almost all numbers and plain keys, but any string value could hold a backslash, a single quote or a newline. Inside a single-quoted JS string, a backslash or a quote needs a preceding backslash. A raw newline or carriage return would end the string, so those become \n and \r. I don't need to touch double quotes: JSON already escapes any inside its strings, and the JS string layer leaves them alone. I'll put this in a `set_track_snippet(std::string_view)` function declared in the header so tests can use it directly, and have after_render call it. The `tracks_sent` helper and the opening test need their expected prefix moved to "window.tw && window.tw.setTrack(JSON.parse('".

The tests should pin down the plain case, {"fps":30.0} wrapped unchanged, and a nasty case with an apostrophe, an escaped double quote and a raw newline, checking the exact output. I'll also add benchmarks for the ten-minute preview track and for building the snippet and its message. That way the cost of the track path is measured rather than guessed.